The free functions in the echo/mode naming header start with a capital letter: ModeName, EchoPresetNames, EchoSelectorFromIndex, EchoIndexFromSelector, IsEffSelector, EchoBank and EchoPreset. That makes them look like types. The code around them is moving to lower camel case for functions, so these should follow and read the same as the rest. Callers must keep working, and behaviour must not change.

This header declares the helpers that name modes and map the echo drop-down index to the selector byte and back. KTV presets map to 0 and 1, and EFF presets map to EffModeOffset plus the preset number. IsEffSelector, EchoBank and EchoPreset are inline, and they decide the bank and preset from the selector byte. Nothing here is wrong in behaviour. The only problem is style: leading capitals are meant for types. The same pass is also renaming ModeCount, SlotCount and GroupOf to lower camel case elsewhere.

I rename the functions only and leave EffModeOffset alone, because it is a constant and keeps its capitalised form. I change the definitions in the matching source file in step. I also update every call site: echoBank in LiveEdits::FaderWrite and MainWindow::RefreshFaders, echoIndexFromSelector in the modesChanged handler, and probably others such as wherever echoPresetNames fills the combo. Those still need a search. The inline bodies call each other, so isEffSelector inside echoBank and echoPreset has to be renamed at the same time. Otherwise the header will not compile. I keep the logic exactly as it is. A test can pin the round trip: index 0..3 maps to 0, 1, 20, 21 and back. It can also check that echoBank and echoPreset give Ktv or Eff with the right preset on each side of the offset.